The calendar knows Japan's national holidays only from the law compiled into it. When the Cabinet Office publishes its official list, syukujitsu.csv, with changes the program doesn't know, the calendar shows wrong days, and users can't tell which source is in use. Also, the holidays can't be taken into other calendar programs. Wanted: read syukujitsu.csv from the usual config folders for the years it covers, and have --version name the list in force. Add --export-ics FILE.ics, which needs no display, with an optional --years FROM..TO range.

Right now cmd_main treats --help and --version as one case and prints either the usage text or the fixed VERSION string. Holiday names come from the compiled law: the month views call law_day_name. Nothing tells the user where the holidays come from, and the only way to see them is to open the window or print pages. The option table in this file, OPTIONS, drives both parsing and the --help text, so new options go there as rows filling new Options fields, export_ics and years.

The holiday data now goes through a single loader, hol_load_official. The window path calls it from RKM_INIT_SET, and the views ask hol_day_name in place of law_day_name. --version returns before any of that setup runs, so I split it from --help and call hol_load_official myself before printing. Then I append hol_source_text to VERSION. VERSION gains a trailing blank line so the source line stands apart from the licence text. The usage tail gets a paragraph saying syukujitsu.csv is looked up in the same folders as HDAY1.DAT and rules each year it covers. The exit-status paragraph adds the case where the --export-ics file cannot be written.

For export I hand the path and the optional years string straight to ics_export and return its status. I do this before --size and the other display options are parsed, so an export works with no display at all. I considered folding --years into --months, but --months belongs to printing and needs --print-to, so a separate option is clearer. --years alone is a usage error, "--years goes with --export-ics", in the same style as "--months needs --print-to". The range rules belong with the exporter. The help text states them as 1948 to 2099 or a single year, and without --years the export covers this year and the five after it.

The edge cases that matter are mostly in the csv loader. These include an empty file, non-text bytes, more than 1 MB, a FIFO, a device, a folder, and many malformed lines. Each should name its reason and fall back to the compiled law, not fail. --version should still exit 0 in each of these cases and print the reason on stderr. For the export, an unwritable path gives exit 1 with "cannot write" and the OS error. Ranges that are out of bounds or reversed give exit 2.

The exit-status test should pin down each of these cases. With a one-line csv for 2026, --version says the list covers 2026-2026. Each broken csv shows its reason alongside the compiled-law notice. With the clock faked to 1 May 2026, the default export runs from DATE:2026 to DATE:2031. 1947..2000, 2030..2020 and 2026..2100 are all rejected, and --years alone is refused.